A pasted "Bidang" or company name longer than a line box's default limit of 32,767 characters is cut off without any warning. The register then stores a shortened value, shows a shortened value, and a search by name cannot find the full name. Long pastes into the contractor form's "Bidang" box and name box, and into the search box, should be kept whole. What is saved, what is shown and what is searched for must all match what the user pasted.

The editable combos and line edits are built with Qt's default QLineEdit limit of 32,767 characters. Form4 sets up Combo2 for "Bidang". SearchPanel sets up Text16 and the editable Combo1. Past that length, QLineEdit quietly drops the rest of an insert, so a paste loses its tail before the data layer ever sees it. I don't want to check or reject the length at save time, because the text is already gone by then. The limit is best lifted where each widget is built: set maxLength to std::numeric_limits<int>::max() on Text16, on Combo1's lineEdit() and on Combo2's lineEdit(). For the combos the limit lives on the inner line edit, not on the QComboBox. The name box Text2 is a QLineEdit too. It still needs a look, to check whether it already has a raised limit or needs the same treatment.

The test should use inserts, as a paste does, well past the old limit. I'll use a "Bidang" of 100,000 characters and a name of "SYARIKAT " plus 99,991 X's. It adds a record, then checks three things. First, the stored "Bidang" is exactly 100,000 characters and equal to what was inserted, and the stored NamaSyarikat is equal too. Second, after navigating back to the record, Combo2 shows the whole value. Third, a search by name (kSearchByName) on the full name finds record ZRVA/KP/0003, with the "Jumpa...|Teruskan?|?" box answered No.